Every window that lays out its plots repeats the same resize watcher, and the copies have drifted apart. The main window's and time view's copies skip a resize only when the size matches, and two others have no check at all. None notices a change in pixel ratio, so a plot moved to a screen of another density keeps a picture of the wrong resolution. A plot should keep its picture matched to its own size and pixel ratio on its own, with owners adding only their extra redraw work.

Right now Window1 installs itself as an event filter on Graph1 and Graph2. On a Resize event it calls HandleResize when GXP exists and its width or height differs from the control's. TimeView and PacketWindow have nearly the same filter, plus a redraw afterwards. TransmissionWindow and LevelsWindow call HandleResize on every resize with no check. No copy compares the image's devicePixelRatio, which is the cause of the pixel-ratio problem.

I plan to move this work into Graph::resizeEvent. A PictureFollowsSize flag turns it on, since the fixed-size plots in the main window never resize. The handler returns early when GXP is missing, or when width, height and device pixel ratio already match. After HandleResize it calls a Resized callback, so TimeView and PacketWindow can do their extra redraw there. In Window1, setting the flag on both graphs replaces the filter, and the eventFilter override goes away from the header. A test should check that a pixel-ratio change alone makes a new picture, and that a resize to the same size does not.